The tool-level tests for orvento-probe pin down more than what a user of the tool sees. Today they also check the exact packet-size listing from `--packets` against the fixture records, which is a reader detail already checked elsewhere. That makes the tests brittle and unclear in purpose. The probe tests should cover only user-visible behaviour: good, unhinted and unplayable inputs, and a file served over HTTP read the same as the file itself.

Right now the probe tool test file does two things. It runs the parameterized ProbeRow cases for good, unhinted and unplayable inputs, and the loopback-server cases that compare a file served over HTTP with the file read locally. It also has ListsThePacketsTheIndependentReaderFound. That test runs `--packets` on mpeg1_l3_vbr_xing.mp3, finds the "status:" line, parses every line after it as a number, and compares the list with expectedPacketSizes. It also expects the output to contain "packets:         47". This assumes a lot about the output layout, and it repeats a reader-level comparison at the tool level. The same kind of cleanup is happening in the queue module tests, the player lifecycle tests and the worker registry tests: each drops assertions that fix internals rather than behaviour.

I'll delete that test and rewrite the header comment so it describes the HTTP check instead of the packet listing. I'll leave the ProbeRow suite and the loopback tests as they are. I still need to check whether expectedPacketSizes and the std::vector/UInt32 includes are used anywhere else in this file. If not, I should drop them so the build stays clean. I should also confirm that a reader-level test still covers packet sizes for this fixture.